The region-building step never learns which plane rectangular coordinate zone (系, 1 to 19) the drawing belongs to, so the written output cannot say its coordinate system. Both the window and the command line should pass the user's chosen zone through.

Today Command2_Click builds a RegionBuildRequest from four things: the input path, the output path, the current layer selection, and the DXF text encoding taken from dxfVersionCode_. Nothing carries a coordinate zone. The command-line path is getting a --zone option, stored as an int in ConvertOptions with kNoPlaneZone meaning none chosen, and it now passes that as a fifth member of the request. The window has to fill the same member, or it will not match the request type and will disagree with the CLI. I take the value from a PlaneZone() accessor on the form. It probably reads whatever zone control the window offers and returns kNoPlaneZone when nothing is picked. That keeps the old behaviour when no zone is chosen. Checking IsPlaneZone belongs to the step, not to each caller. While here, I move the region_build_step include into alphabetical order.

I still need to look at how BuildRegions uses the zone. It should put a coordinate system in the MIF only for a valid zone and leave the output as before otherwise. A test should pin down three cases: a request with kNoPlaneZone gives the same output as now, a valid zone such as 1 or 19 writes the matching coordinate system, and the window and CLI produce the same request for the same choices.